The report misses a station's newest lines. The event log writer now holds recent lines in files beside log.txt, such as log.txt.pending, before they reach log.txt. The report reads only log.txt and its archives, so those recent events never appear. It also skips a station whose only lines are in those waiting files. The report should include those lines.

Today `Station` holds one `files` list: the archives, oldest first, with log.txt at the end. `SearchFolder` records a station only when it finds an archive or a file named exactly "log.txt". That misses folders where the newest lines are still waiting in the writer's side files. I will split the struct into `archives` and a single `log` path. Then the reader can go through the archives and afterwards get the log's lines from whatever the log store keeps beside log.txt. I will not add the pending, folding and journal files as more entries in the list, because the order in which they reach log.txt is the store's business. To recognise those names, I will build them from `LogFilesBeside` rather than copy the suffixes, so it has to move out of the store's source into something the report can include. A folder counts as a station if it has archives or any of those names.

Line numbers need care. The old `LineFormat` counted from the end of each file. Files read forwards need the number counted from the start, so each file carries a direction flag. `ReportStation` becomes a reader, and callers of `files` need a look. Tests should cover a station with only a pending file, the order of lines across archives, the log and pending, and the line numbers reported for forward and backward reads.